The encoder's poll routine in the LZSS code is hard to follow. Its state switch carries two long inline blocks: one writes an item's tag, and one writes the last partial byte when the stream closes. Because of them, the loop's overall flow is hard to see, and they are awkward to review on their own. I want these two steps pulled out so the switch reads as a short dispatch. The encoded output must stay the same bit for bit, for every output room size. Flushing with no room left must still report "more" rather than "done".

Today `LzssEncoderPoll` handles `kEncTag` inline. If at least two bytes of room remain (`o.room - o.produced >= 2`), it writes the whole item at once. A match is 13 bits, `(matchDistance - 1) << 4 | (matchLength - 1)`, after which it advances `scanIndex` by `matchLength` and clears `matchLength`. A literal is 9 bits, `0x100 | buffer[kInputHalf + scanIndex - 1]`. Either way the state then goes back to `kEncSearch`. With less room, it stops if the cursor is full. Otherwise it writes only the one-bit tag and hands the fields to later states. A match writes 0, loads `outBits` with the distance minus one and `outBitCount` with 8, then moves to `kEncDistance`. A literal writes 1 and moves to `kEncLiteral`. The `kEncFlush` case also nests its logic: when `bitMask` is not 0x80, a byte is still owed. If the cursor is full it sets `*produced` and returns `kLzssMore`. Otherwise it writes `curByte` and resets `curByte` and `bitMask`.

Nothing here is broken. The need is readability. The tag step has two paths and three outcomes, and it sits in the middle of a switch whose other cases are mostly one-liners like `Search(s)` and `SaveWindow(s)`. Those calls already show the pattern: each large step is a free function taking the encoder, with the switch only dispatching. So I am moving the tag logic into `PutTag(s, &o)` and the owed-byte logic into `PutLastByte(s, &o)`, placed next to `SaveWindow`.

The main thing to get right is control flow. In the inline code, every `break` leaves the switch case and the loop carries on with whatever state was set. In a helper, `return` does the same job, so each `break` in the tag block becomes a `return`. The full-cursor case in particular must leave the state at `kEncTag` so the next poll retries it. The flush is different, because it returns out of the poll function itself, which a helper cannot do. So `PutLastByte` returns a bool instead. It gives true when nothing is owed (`bitMask == 0x80`) or when the byte was written. It gives false when the cursor is full. The caller keeps the early return of `kLzssMore` with `*produced` set. I am keeping the comment about not letting the caller take the stream as complete at the call site, because that is where the decision lives. The comment explaining why the literal sits at `scanIndex - 1` is copied into `PutTag`.

I also need to watch `PutBits`. It takes the cursor by pointer, so the helpers must pass `o` through rather than copy it, or the produced count would be lost. This matches how the switch already passes `&o`. Nothing outside this file should need to change, since both helpers are internal and the public poll signature stays as it is.

A test should pin down byte-identical output before and after the refactor, across several room sizes. Room 1 is the important one, because it forces the split-tag path through `kEncDistance` and `kEncLiteral`. Room 2 and larger take the whole-item path. The input should end on a partial byte. A poll at flush with zero room must return `kLzssMore` without advancing `produced`. The next poll must then emit the last byte and reach `kEncDone`. An input that ends on a byte boundary should finish without an extra byte.